A game record sent ahead of its upload is only known to the server that got it. In a deployment with several servers backed by Postgres, the upload can reach a different server, which cannot find the record. Held records and the ids of proven records should live in the shared store. Each client should keep a limited share, and no record should be played twice.

The Postgres store's class declares recordProven and replay, but nothing that holds a pre-posted record for any server to find. The base ScoreStore is gaining three virtuals: keepRecord, lookUpRecord and dropRecords. Their defaults return Failed, an empty lookup and, going by the comment, false, so this store has to override all three. The same goes for the SQLite store. The schema gets a held_records table and a proven_records table. Prepared statements cover holding, looking up, noting a proven record and dropping.

The per-client share has to hold across servers. I plan to take an advisory transaction lock per client and then count and insert in one statement, rather than count first and insert in a separate step. A record that is already held and unexpired is held once, with its expiry extended, whoever sent it. Expired rows count toward nothing. An empty id drops every expired row.

Tests should pin down several things. Full must come back when the count or byte limit would be passed. Kept must come back for a duplicate id. Lookups must not return expired records. A proven id must report its key and score after its held record is dropped.